The wire protocol definitions (packet sizes, command and reply codes, the little/big-endian helpers and SHA-1) sit under the USB link code, yet the handheld emulator depends on them too. The two sides also spell the same reply codes differently: the emulator says "Status…" where the link says "Reply…". Constant names do not follow the project's k-prefixed style. I want the protocol pieces to live somewhere both sides share, with one naming for every command, reply and size constant. Nothing on the wire should change, and the USB link tests should keep checking exactly what they check today.

The USB link tests today pull SHA-1 from the link directory. They spell protocol constants bare: PacketBufferSize sizes every open() call and payload buffer, and MaxPayload bounds receivePacket. CmdControl, CmdGetDeviceInfo and CmdHandshake name requests, and ReplyDone and ReplyHandshake name answers. The loader driver includes the link's wire header for the same names. The handheld request handler includes both the link's commands header and its wire header, so the emulator reaches into the link's directory for something it does not own. It then calls the same reply codes StatusOk, StatusUnknownRequest, StatusInvalidHandle and so on, with its own Status type.

That split is the real problem. One protocol has two vocabularies, and a reader comparing a link test with a handheld test has to translate between them. I am moving the wire helpers, the command and reply table, and SHA-1 into a shared base area, and renaming every constant to the k-prefixed form. Examples are kPacketBufferSize, kMaxPayload, kCmdHandshake and kReplyDone. The handheld side drops Status for ReplyCode and uses the same kReply names. StatusOk becomes kReplyDone, since it is the same code.

I could keep the old spellings as aliases beside the new ones, or leave forwarding headers in link/. That would make the change smaller. But it would leave two ways to write every constant, which is exactly the inconsistency I am removing, so I prefer one clean rename across every caller. The handheld file's local constants become kMaxGroupImage, kMaxStream, kMaxInfoText and kNoReply, and its enum value becomes Upload::kNone, so the style holds inside that file as well.

In this test file the work is mechanical but easy to get slightly wrong. The include moves to the shared SHA-1 header. Every open(…, PacketBufferSize) takes the new name. In the prepare test, the silent command list, the raw reply bytes fed to the fake, the payload buffer size, and the handshake send/receive/compare all switch names. The test builds a raw packet as a byte list starting with the reply code, and it expects Bytes{0, 4, 0, 0} as the refusal control packet. So the renamed constants have to keep their exact numeric values, or these literal expectations silently diverge. I leave those literals alone and rely on the values being unchanged.

Beyond this file, the loader driver switches to the shared wire header and the new names, including kControlRefuse in the refusal path. Its copyString helper leaves that file, and I still need to check where its callers get it from afterwards. The handheld fixture moves into a testing subdirectory, so every handheld test include has to follow it. Any other file including the old link/wire.h, link/commands.h or link/sha1.h also needs a look, and the build files need updating so the shared headers are visible to both the link and handheld targets.

No assertion changes meaning, so the existing tests are the check. Every UsbLinkOpen case, the password/digest case, the send and receive failure cases, the prepare-drops case and the close case must still pass with identical expectations. On the handheld side, the module request tests must still see the same reply codes, now under the unified names. If anything fails, a renamed constant has drifted in value or a header lost something it used to provide.